Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while others wrap far earlier than needed. Short switch cases and one-line helpers are laid out differently from file to file. This includes the icon-writing helpers (PutPixels, PutMask, SixteenColourSvg). The result is noisy reviews and churn whenever someone's editor reformats a touched line. Every file should follow one agreed style, applied in a single pass with no change in behaviour.

In this file the code works, but its layout does not match the rest of the project. The `if` in PutMask that sets a mask bit when alpha is under 128 sits on one long line that overruns the width used elsewhere. The palette insert in PutPixels breaks its four-byte initializer at an awkward point. The colour-pair table in SixteenColourSvg packs two pairs per line. The other sources show the opposite fault: statements wrapped early as if for an 80-column limit, next to lines that use a wider one. So the files were probably formatted by hand or under differing settings.

Re-wrapping just these few spots by hand would fix them, but the next edit could drift again. I would rather run the project's formatter over every source so the output is whatever the agreed settings produce. Those settings appear to allow roughly 100 columns, single-line short case labels and single-line short functions. In SixteenColourSvg the formatter puts one replacement pair per line, which also makes the old/new colour mapping easier to scan. I accept whatever layout the tool chooses rather than tuning individual lines, so a later run is a no-op.

None of this may alter meaning. The palette entries stay blue, green, red and a zero byte. The mask bit expression is untouched. The replacement pairs keep their order, which matters because replacements run in sequence. The existing tests should pass unchanged. A second formatter run producing no differences is the check worth keeping.